The QX3100 and QX3200 sessions each repeat the same logic for deciding which setting groups a request touches and for turning a group's frames into sequencer plans. The copies have already drifted: QX3100's `take` checks groups against the full wanted settings, while QX3200 checks only the fields the caller actually sent. Both sessions should decide group presence the same way and build plans the same way, so the two stay consistent and are easier to maintain.

Today `Qx3100Session::take` and `write` both rebuild `toParams(m_wanted)` and walk `writeOrder()`, OR-ing `given.contains(field)` over `fieldsOf(group)` to skip absent groups. `write` then asks `writePlan` for a plan and falls back to one `singleFramePlan` per frame. `Qx3200Session` has the same pattern twice over. Its `writeFrom(int)` recomputes presence from a start index, and `m_resumeAt` holds the index after `Group::Identity` so that `identityResult` can resume once the network accepts. In `take`, QX3200 tests presence against the caller's `params`, but QX3100 tests it against `toParams(m_wanted)`. That probably means QX3100 runs `writeGroup` refusal checks for groups the caller never mentioned. I want `params` in both sessions.

I'll add two shared helpers. The first returns the ordered list of groups that have any field in a given object; it takes the order, the object and a `fieldsOf` function pointer. The second turns a group's frames into plans through a `writePlan` pointer, with the single-frame fallback. Each session keeps its own namespace functions and passes them in, so I don't need a common base type for the groups.

For QX3200, `write` computes the list of groups once and stores it in `m_groups`. `writeGroups` takes groups off the front until it reaches Identity, and resuming after acceptance just calls `writeGroups` again. That removes `m_resumeAt` and the repeated presence scan. One edge case is an identity that is refused: the list keeps the remaining groups, but the next `write` reassigns it.

Tests should pin down that QX3100 `take` refuses only because of groups present in the request. They should also check that QX3200 still sends the groups before identity, then the rest only after acceptance.